The target-path planning code carries its own private helper for appending a trailing slash to a folder. Similar small path and name helpers are duplicated across modules. The same folder normalisation should come from one shared place, so that every module that builds output paths behaves identically.

Today PlanTargetPath normalises its folder with a file-local withTrailingSlash in an anonymous namespace. That helper appends '/' unless the string already ends with one. It runs on request.sourceFolder in SamePath mode, and otherwise on outPathText after an empty outPathText falls back to documentsFolder. Other modules are being moved onto shared helpers in the same way. The temp-folder code, for example, stops keeping its own engineFileName constant and calls EngineFileName() instead. A private copy here would drift from any shared one.

I'll delete the local helper and call WithTrailingSlash from untCommon.h. I still need to check that its contract matches exactly: forward slash only, and no change to a string that already ends in '/'. If it also converted backslashes or trimmed text, the isDir/mkdir checks and the folder stored back into outPathText could change. An empty string is an edge case worth checking too; the old helper turned it into "/". Tests should pin down both the SamePath folder and the fallback-to-documents folder, with and without a trailing slash.